Today, when a complex name is refused, the only way to learn why is to have the warning shown at once. Other code, such as the import path, needs to know which warning applies to a name without showing it, so it can report or combine the refusal itself. Showing it immediately should still work as before.

At present AcceptComplexName checks HasForbiddenChar and then emptiness, shows wID18 or wID8 through ShowWarningMessage, and returns a bool. The choice of warning and the act of showing it are tied together, so a caller that wants the refusal as a value cannot get it. The export and import code now report failures with their own messages and arguments, so they need the decision without the dialog.

I will add ComplexNameRefusal to this header. It returns an optional TWarningMessage and keeps the same order: forbidden character first, then empty name. This header then has to include core/MessageLists.h and optional. AcceptComplexName becomes a thin wrapper that shows the refusal when there is one, so its callers keep their behaviour. I prefer this to adding a "quiet" flag to AcceptComplexName. Edge case: an empty name has no forbidden character, so it gets wID8. No name has both problems, since an empty name holds no forbidden character. A test should pin down that order and that std::nullopt comes back for a valid name.